Opening a large program file is slower than it should be. Every byte is read into a 64 KiB scratch chunk and then copied into the result, even though the file's size is known up front. The whole file should be read straight into its final buffer, with that buffer backed by huge pages where the system allows it. Files that shrink or grow while being read must still come out correctly.

Today ReadWholeFile fstats the file, rejects it if it is too long, and reserves st_size bytes in result.bytes. It then loops reading chunk after 64 KiB chunk into a separate vector and appends each one. For a big program that costs an extra copy of every byte, and the result buffer is touched in small pieces through ordinary pages. Since the expected size is already known, I reserve it, ask the platform layer to advise huge pages over the reserved capacity, resize to the expected length, and read directly into the buffer until it is filled. The new huge-page helper is meant to be shared with the program buffer, toolpath and drawing code, so it belongs in the platform layer. Resizing probably zero-fills the bytes first, but that is still cheaper than a second copy.

The existing chunk loop stays, but now it only handles a file that grew after the fstat. A read interrupted by EINTR is retried. A failing read truncates the buffer to what was filled, records errno and its strerror text as the problem, closes the fd and returns. If EOF comes early because the file shrank, I truncate to what was read and return it. An empty file skips the direct loop and goes straight to the chunk loop. Tests should cover an exact-size read, a file that grows, a file that shrinks, and the error path.